Loading a firmware file silently gives up when its tag is wrong or its checksum does not match. The operator never learns why the firmware was not accepted. Both failures should be reported with a clear reason that names the file.

In LoadFirmwareBytes there are two early exits that leave st.FirmwareOK unset without a word. The first is when TagMatches fails on the image. The second is when the stored sum differs from the computed one after the image is unscrambled and the tail is skipped. From the outside, a wrong file and a damaged file both look like nothing happened. Other refusals in this loader probably already go through Refuse(st, name, …), so I route these two through it too rather than adding a separate message path. That keeps the wording and the place the messages appear consistent.

The tag message quotes kTag. The sum message gives both values as eight-digit hex via Format, so a mismatch can be read at a glance. The early-return behaviour stays as it is: FirmwareOK stays 0, and the version is still only taken from a file that passes. Tests should feed a file with a bad tag and one with a corrupted byte, then check the exact refusal text and that FirmwareOK remains 0.